Several test sources have drifted from the project's formatting style. In the handshake tests, the case tables are hand-aligned in a way the formatter disagrees with. One table row is far too long, and the expected-type list in the login-burst check is wrapped with ad hoc indentation. Similar drift shows up across the other test files. As a result, any contributor who runs the formatter gets unrelated churn mixed into their change, and reviewers have to filter it out. I want the test sources to match what the formatter produces, with no change to what any test checks.

Right now the handshake tests build their cases as brace-initialised tables. In PasswordAndKeyMatrix the three-per-row layout is padded by hand, and the padding stops lining up once the longer "same" row appears. NicknameRules wraps its six cases across two lines with alignment spaces. StoredRoleRaisesButNeverLowers puts four cases on a single overlong line. In LoginBurstInOrder, the EXPECT_EQ on the frame-type vector continues with indentation that matches neither the call nor the opening brace. None of this is wrong for the compiler, but the formatter would rewrite every one of these spots, and that rewrite lands in whichever unrelated change happens to touch the file next.

The cause is simply that these lines were written or edited without running the formatter. The fix is to let the formatter's output win. I won't invent my own alignment scheme, and I won't add suppression comments around the tables. Suppression would keep the hand layout, but it would leave the files permanently at odds with the rest of the tree, and the point here is that a later run is a no-op. Concretely, the matrix table keeps three cases per row with the columns padded evenly. The nickname and stored-role tables become a braced block with the entries on one indented line. The vector in the EXPECT_EQ moves to its own line, aligned under the first argument.

The main constraint is that nothing semantic moves. Every case keeps the same password, key, supplied value, expected status and role, in the same order. The nickname lengths of 64 and 65 and the four stored-role rows stay exactly as they are. The expected frame sequence must keep kChannelList twice and end at kChannelJoinResult. This is a whitespace pass, so I have to resist tidying anything else while I'm in there.

The same pass belongs across the other test sources so the tree is consistent. That means sorting includes, collapsing trivial reader methods onto one line, putting long builder chains one call per line, and splitting overlong loops and lambdas. No new test is needed. The existing suite should pass untouched, and a format check over the test directory should report no differences afterwards.